The edit control has no proper IME support. It only accepts finished WM_IME_CHAR characters. There is no composition window drawn in the control's own font, and the IME is not opened or closed as the control gains or loses focus. CJK users need composition to appear inline at the caret, and the IME needs to behave correctly across focus changes.

Right now onSetFocus refreshes the caret, repaints the selected lines and sends EN_SETFOCUS to the parent. onKillFocus removes the caret, repaints and sends EN_KILLFOCUS. Neither one touches the IME, so its open state never follows focus. With a composition window added elsewhere, the focus handlers are where the IME should be engaged or released. I call openImeOnFocus with true on set focus and false on kill focus. That function probably also has to respect read-only, which followReadOnly handles when EM_SETREADONLY changes it.

Ordering matters. On set focus I open the IME after the caret exists, so the composition window can be placed at it. On kill focus I close it before the caret goes away and before the parent hears EN_KILLFOCUS, in case the parent moves focus or reads the text. A test should check the IME open state after focus moves in and out, including when the control is read-only.